Key codes such as 1, 15, 28, 57, 156 and 208 are repeated as bare numbers or as private constants in the message box, the startup dialog, the key-name table and their tests. Give them one shared, named home so the copies cannot drift apart, and make the code readable.

Today the message box window has its own kKeyEscape, kKeyReturn, kKeySpace and kKeyNumpadEnter. The startup dialog window has a longer private list that also covers Tab, Home, Up, PageUp, End, Down and PageDown. The key-name table spells every code out as a number. The tests either write raw integers, like {28, true} and {30, false} in the message box test, or declare their own kEscape, kTab and similar constants. Each copy is correct only because someone typed the same number again. I will move all of these into one header in the platform namespace and have every user include it. Keeping the private constants and just checking them against each other would still leave the definitions duplicated.

In the message box test, each table entry becomes a named key. A and Tab stay as the non-answering cases, and Return, NumpadEnter, Escape and Space stay as the answering ones. The test should still check exactly that split. Its meaning does not change; only the literals become names. The key-name table's last code of 237 becomes the media-select constant, and the shift codes 42 and 54 lose their private names. Those shift uses still need a look, since probably they now come from the shared header.